The simulated serial line never echoes what the PC sends. Some real setups, such as two-wire RS-485 adapters, hear every byte they transmit. The simulator should be able to return every byte the PC writes, once, before any answer those bytes produce. With line timing on, the echo should arrive once the bytes have left the wire. This lets client software be tested against echoing lines.

Today Line::Receive ignores empty input, then collects RTU bytes until a silence at the PC's baud ends the frame or the request's own length rule says it is complete. It only ever schedules answers. Nothing the PC writes comes back. I am adding an echo_ switch, set through SetEcho. When it is on, Receive schedules a copy of every byte before it does any framing work. That way the copy is queued ahead of any answer these bytes complete. It also covers bytes that never form a frame, like 00 FF 0D.

The copy's arrival time comes from the PC's current settings. If dataBits is 0 I fall back to 8, and I pass the PC's parity and stop bits to WireTime. When timing_ is off, or the baud is not positive, the echo is due at now. The test pins down three things in ASCII 7E1. The echo comes first and equals the request. It is due at 17709us, which is 17 characters of 10 bits. The answer's due time is the same as without echo. The option parsing for --echo also needs a look.